DATEDIFF is slow on large tables. It appears in filters like "DATEDIFF(day, col, '2024-01-01') < 30", and every row's stored date text goes through the full, forgiving date reader. The constant boundary argument is also read again on every row. Both reads should be much cheaper for the text the engine itself stores. Results and error messages must stay exactly as they are, including which inputs count as out of range and which are rejected.

Right now ParseServerDate trims spaces and tabs and then runs the general reader on every call. DateDiffFunc calls DateArg on both arguments for every row. Most values are stored dates in the form "YYYY-MM-DD HH:MM:SS", sometimes with ".fff" added, so nearly all of that general work is wasted. I'll add a strict check of that exact shape at the very top of ParseServerDate. The check accepts only lengths 19 or 23, matches digits and separators against a fixed template, and builds the parts directly. Anything that doesn't fit returns false and falls through to the existing path unchanged. That includes padded text, since the check runs before trimming. I prefer this to tuning the general reader, because it can't change behaviour for any other input.

The edge cases need care. Year 0, month 0 or 13, day 0, hour over 23, and minute or second over 59 are all left to the general reader, so its rejections stay as they are. A day past the end of the month, such as April 31 or February 29 in a non-leap year, is accepted by the shape check and marked OutOfRange using rz::DaysInMonth. I still need to confirm the general reader reports the same status for these. Without ".fff", the millisecond is 0.

In DateDiffFunc, I'll keep each successfully read argument in sqlite3_set_auxdata, so a constant boundary is read once per statement. A failed read isn't kept, so the error still appears. Tests should compare the fast path with the general path for stored forms, with and without milliseconds, including leap days and out-of-range days. They should also cover malformed or padded text falling back correctly, and DATEDIFF against a constant across many rows. Some long lines in RoundToDateType and nearby code just get rewrapped.